Planning a card's files queries the catalog once for every file, so a card with many files costs one round trip each. The catalog should be read once per card, and every file must still get exactly the answer its own lookup gives today. Ties between equally new rows must be broken the same way every time.

Today the run's session holds card-level state such as card_proof and card_file_hashes, but each file's catalog check goes through check_catalog_file against the connection. That prepares and steps kFileCheckSql once per candidate. The query orders only by copied_at DESC, so when two rows are equally new, which one wins is left to SQLite. I want the session to read the card's rows once, lazily, on the first check_file call, and keep them in an optional card_copies member. Each later file is then answered from memory through the check_catalog_file overload that takes the card's copies.

The in-memory find has to agree with the SQL. That means the same path and size, a modification key within 2, the newest copied_at, and a type filter that drops rows with a text size, as the typeof checks do. To make this exact I add id DESC as a tiebreak to both the lookup and the check queries. Rows recorded during the run have to be remembered as their transactions commit, or later lookups will go stale; where that happens still needs a look. A test should seed ties, out-of-tolerance rows, rows of another size, a size stored as text, and a failed tier-0 state, then compare each file's answer with its per-file lookup.